Bring this file's layout code in line with the project's formatter settings, which allow longer lines, so that a formatting check passes over the whole tree. Two statements are wrapped the old way and differ from what the formatter now produces. Behaviour must stay exactly as it is.

The Placer constructor pushes one QRect per item, with width and height clamped to at least 1 by std::max. Its argument list is split across two lines, aligned to the open parenthesis. Further down, the band-collecting loop computes `apart` with std::all_of and a lambda that checks hi(r) <= b.begin || lo(r) >= b.end. That call is also wrapped at an aligned continuation. Under the wider column limit the formatter prefers a different break. The QRect call moves whole onto the line after push_back(. The std::all_of call moves whole onto the line after the equals sign. I am only re-breaking these lines to match.

No tokens change. The clamping, the comparisons and the lambda captures all stay the same, so runtime behaviour is identical. Other files get the same reflow and include sorting, so I run the formatter over the tree rather than hand-editing. No new test is needed. The existing layout tests should still pass, and a formatter dry-run on this file should report nothing.